The dialog's gray load refuses colour JPEG photographs that are too large for a 24-bit picture, even when the gray picture it actually keeps would fit the memory guard easily. A 96-megapixel photograph, for example, fails to open. Such photographs should load as gray whenever their 8-bit picture fits. Frames past the gray bound must still be refused before any large allocation.

Today the JPEG decoder takes the gray-rows path only when `ColourPictureFits` says the 24-bit picture would fit under `kCxImageMaxMemory`. That check exists only so `LoadPictureGray` fails exactly where LoadPicture plus ToGray fails. The result is that the guard weighs a picture that is never made. I'll drop that condition so the guard weighs the 8-bit picture the decoder really creates. I'm not adding a separate gray-sized check, because the picture is still made or refused before decompression starts. The guard therefore still applies, just to the right size. Other formats, such as PNG and BMP, still build the 24-bit picture first and keep that bound.

The promise that LoadPictureGray always equals the two-step load no longer holds for huge colour JPEGs. I need to reword the comments in EngraveImage and on `kCxJpegGrayRows`. In this test file, the failure case that used 10000 x 9000 now loads. It has to become a frame past the gray bound too: 16001 x 16000, which gives rows of 16004. I'll also adjust the note above the section to point to a large-photo test. That test should check a photograph too big at 24 bits that loads as gray, read row by row so the test never holds the whole picture.